The test suites look up widgets with constant names like LabelComb1 or RadioButtonAleatoire4 by formatting a string with a literal number. That hides the real object name and makes the checks harder to read and to search for. Tests should spell out these constant names directly.

In this test, the loop that checks a set of labels are empty builds two of their names with QStringLiteral("LabelComb%1").arg(1) and .arg(5). The argument is a fixed literal, so the formatting adds nothing. It makes these lookups look different from the plain-string ones next to them, such as LabelNumComb or LabelNumSortis, and a search for "LabelComb5" will not find them. Passing "LabelComb1" and "LabelComb5" as ordinary strings to Child<QLabel> gives the same object names and reads the same as its neighbours.

The same pattern should be cleaned up in the other test files, for LabelComb3, LabelComb10 and RadioButtonAleatoire4. The one case to keep formatted is where the index is computed at runtime, such as last.Count + 1, because a literal cannot express it. The change does not alter behaviour. The test should still pin down that each listed label's text is empty, reporting the object name on failure as it does now.